Saving a style sheet into an HTML page that has no style element yet goes wrong when the page mentions "</head>" or "<style" where a browser would not read them as tags, such as inside a comment or a script's string. The new style element can land inside a script string or comment, and a harmless "<style" in a comment makes the save refuse outright. The new element should go before the head end a browser actually sees, and only real tags should count. A page whose only "</head>" sits in a comment still has nowhere to put it.

Today pageWithStyleSheet works on raw text. If findStyleElement finds no element, it refuses whenever a case-insensitive regex finds "<style" followed by a blank, ">" or "/" anywhere in the page. Otherwise it puts the new element at the first case-insensitive indexOf of "</head>". Neither check knows about comments or script content. So `<script>document.write('</head>')</script></head>` gets the sheet written into the script's string, and `<!-- <style> was here -->` blocks a save that should succeed. The escaping helper here, escapedForStyleElement, is a regex copy of what EscapeStyleEnd in the shell's page code already does. I want one implementation of that rule.

The shell code that inserts link elements already tokenizes pages with TokenizeHtml and finds the insertion point with headEndOf. That function takes the first "</head>" end tag among the tokens, then backs up before any cutShort tag whose swallowed range spans it. That is exactly the rule I need, so I'll make it public as HeadEndOf in the HtmlPages header instead of writing a second version. With the tokens in hand, I take the first style start tag. If its content isn't closed, or the tag itself is cut short, I return nullopt, since anything appended would be swallowed. Otherwise I replace the range from token.end to token.contentEnd. styleElementContent still goes through findStyleElement. It probably agrees on ordinary pages, but I should check that the two stay consistent.

Tests should cover a "</head>" in a script string, a "</head>" in a comment, and a commented "<style" before an upper-case "</HEAD>". Each should get the element before the live head end, and styleElementContent should read back the sheet. A page whose only "</head>" is in a comment must still yield nullopt.